The pair compatibility bar always labels its columns for a man: "Имя мужчины" and "Родился". That is wrong when the rows list women, as in a scan of all women. The bar also gives no sense of how the compatibility percentage compares with other pairs. When a percentile is known, the bar should say so in a short caption, phrased as higher than that share of pairs. Separately, each weighted factor behind a score, whether an aspect or a house placement, needs a readable Russian one-line label with its signed weight, so users can see why a pair scored as it did.

Today PairBarOps takes the mode, the two totals, the row texts and the canvas size. It fills the canvas white and draws a "Совместимость" header and a fixed set of column heads, the man's name and "Родился" among them. It then draws the bar and the scale marks. Nothing in the bar adjusts for whose row it is or adds any context beyond the percent. The score code now records every weighted fact as a ScoreFactor, and a percentile lookup exists. What is missing is any way to show those in the diagram.

I'll pass a small extras struct into PairBarOps rather than adding more loose parameters. It carries a women flag and an optional percentile. The signature already has six arguments, and bundling the new, optional data keeps callers simple. The flag swaps only two heads, to "Имя женщины" and "Родилась". The city and percent-scale heads stay the same. The percentile caption goes after PairScaleMarks in the same blue as the header, at size 8, and only when the optional has a value. A missing table or an unreadable one therefore draws nothing. Every caller of PairBarOps has to pass the extras, and the women scan should set the flag. That needs a look.

For labels, FactorLabel builds the text from the factor. It takes the signed weight (with "+" for positive), then either the house form ("… мужчины в N-м доме женщины") or the aspect form, with the usual names for 0, 60, 90, 120 and 180. Any other angle falls back to "аспект N°". Body names come from BodyNames in the glyph tables, which means a new include. Numbers outside 1..10 render as "?" instead of indexing out of range. Factor weights are never 0, so the sign rule never has to handle zero.

Tests should check a few things. The heads should switch exactly with the women flag. The caption text should read "выше, чем у N % пар" and appear only when the percentile is given. FactorLabel should produce correct strings for a house factor, each named aspect, an unnamed angle and an out-of-range body, with negative weights keeping their minus sign.